When a paused page is unpaused because the player's own message (a quit key or a menu quit command) ends the pause, the game is let through, but the page is never told. It keeps holding the game. The page should be notified whenever such a message lifts the pause, so its hold goes away too.

Today web_post and web_pointer_event both ask pause_admit on pause_gate whether a player's message gets through. The gate can change its own state while deciding. In the test, Escape reaches the game after a player pause, so a quit like that evidently clears the pause. Nothing reports that change outward, though, so the page's side still believes the game is held. I'll put a small wrapper, admitted, in front of pause_admit. It checks is_paused before and after the call and calls a new page hook, web_pause_lifted, only on the transition from paused to unpaused. It then returns the verdict unchanged. Both call sites use it. The other choice is to put the notification inside pause_admit itself, but that would tie the gate logic to the page layer. Keeping it in the host is cleaner.

The page-side hook still needs a real implementation in the page glue, which I still need to look at. In the test host I stub web_pause_lifted as a counter on the fake page. In the existing paused-page test, the focus pause is cleared first, then the player pause is set, then Escape is pressed. The test should pin down that the hook fires exactly once there. A count of one does not guard against it firing on messages that arrive while nothing is paused.